The mode dialog test for a unit that goes silent after its restart replaces the fixture's message-box hook with its own copy. That copy repeats the fixture's owner and Apply-button checks and asserts the port's read time-out from inside the hook, while the process is being ended. The test should rely on the shared hook and check, in its own body next to its other assertions, that the time-out in force while the fatal box was up is still the long one (20000). The include list should also be tidied so it names only what the file needs.

Right now the fixture sets `whileBoxUp_` to a lambda that checks each recorded box is owned by the dialog and that `applyButton` is disabled. The silent-unit test then overwrites it with a near-identical lambda that captures the local `dialog` by reference, repeats those two checks, and adds `EXPECT_EQ(g_portHandle->timeouts().readTotalConstant, 20000u)`. So the one thing this test adds is buried in a copy of shared code. That assertion also runs from inside the box hook, during the exit path that `exitStatusOf` wraps, and a failure reported from there is probably harder to read than one in the test body.

The value can't simply be checked after `OnOK` returns. By then the port is gone, and the test already expects `g_portHandle` to be null. It has to be read while the box is up. So I have the fixture's hook record the port's `readTotalConstant` into a member every time a box appears. The shared hook keeps its owner and Apply checks, and the silent-unit test drops its override. After the exit it asserts that the recorded value is 20000, next to the existing checks on the box text, the null handle, and the elapsed time of at least 20010 ms. I considered keeping the override and only moving the assertion out. That would still leave the duplicated checks, and the value would still need somewhere to be stored. Putting it in the fixture covers both.

The member starts at 0, so if no box ever comes up the assertion fails instead of passing on a stale value. If several boxes appear, it holds the last one's time-out. This test already checks the box list and looks only at the first box, so "the last box" is the fatal one here. Other tests in the fixture pick up the extra read in the hook for free. They need a live `g_portHandle` while any box is up, which is probably always true in this fixture, but that is worth a quick look.

I also sort the includes and drop `platform/window_seams.h` and `platform/message_box.h`. The file still calls `platform::setMainWindow`, so that declaration probably reaches it through `app/mode_dialog.h` or the support headers. I still need to confirm that it builds. The test should pin down the long time-out at the moment the fatal box shows, without copying the hook.